The faster decimal reading now loads several bytes of a line at once, but the line reader keeps only one zero byte after the bytes it reads. A number at the very end of a chunk can then be read past the buffer. Lines should always be followed by enough zero bytes.

Today `LineBuffer::bytes` holds `kReadChunk + 1` bytes. `Refill` writes a single '\0' at `bytes[end]`, and `ReadLines` starts with `bytes[0] = '\0'`. That was enough while `ReadPlainDecimals` stepped one character at a time and stopped at the terminator. Now `LoadEightBytes` copies eight bytes starting at the first digit, after an optional minus. If a number sits within the last few bytes of what `fread` returned, the load runs past the single zero and can leave the array. Bounds checks in the fast path would tax every element, and falling back to the slow path near a chunk end would be awkward. I would rather size the array as `kReadChunk + INI_TEXT_PADDING` and zero the whole tail in both places. The zeros are also not digits, so `LeadingDigits` still stops where the text ends.

Edge cases are a short final chunk, an empty stream, and a line whose last digit is the last byte read. Lines that are built across chunks or copied elsewhere before reaching the fast path probably need the same padding, so I still need to check that. A test should put a number flush against a chunk end and at the end of a file with no newline, ideally run under a memory checker.